Several files each keep their own private helper for counting UTF-16 code units of a code point or a string, and for finding the first invalid UTF-8 byte. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with counts that stay exactly as they are.

In this file, truncateToTokens walks the text one code point at a time. It adds to prefixUnits through a file-local inline utf16Units(char32_t), which counts 2 for code points at or above 0x10000 and 1 otherwise. The same rule sits in other places. Book search has its own string-level utf16Units, and the encoding code has its own firstInvalidUtf8. The common jstext header is the natural home for the per-code-point helper, because utf16Length and utf16Prefix already live there. So I put utf16Units beside them under namespace js, drop the local copy here, and call js::utf16Units(cp). The per-code-point form is the right one for this loop, since it already has cp in hand. Calling utf16Length on a byte slice would mean decoding the text twice.

The rule is unchanged, so the break position in lastBreakUnit and prefixUnits should come out the same. Tests should pin down truncation of text that holds astral characters such as emoji, so that a surrogate pair still counts as two units. I should also check that this file includes the jstext header, and that no other local utf16Units is left behind to clash with the new one.